A test that needs more than one scratch directory can't get them from the test temp-directory helper. Every instance is named after the running test and the process id, so a second one lands on the same path. Creating it wipes the first directory's contents, and destroying either one deletes the shared directory. Tests should be able to hold several independent temporary directories at once.

Right now the TempDir constructor builds its path from the system temp directory, a "tekamora_player_" prefix, the pid, and the test suite and test names, with '/' replaced by '_'. It then calls remove_all on that path and recreates it. Because the name depends only on the current test, two TempDir objects in one test resolve to the same path. The second constructor wipes the first one's files, and whichever destructor runs first probably removes the directory out from under the other. I could switch to random or counter-based names, but deterministic names tied to the test are easier to find when debugging.

So I'll add an optional string suffix that is appended to the name. Its default is empty, so existing callers keep exactly the same path. I'll mark the constructor explicit so a string doesn't silently convert into a TempDir. The suffix isn't sanitised the way '/' is in the test name, so callers should pass simple tokens. A test should create two instances with different suffixes and check three things: the paths differ, a file written in one doesn't appear in the other, and destroying one leaves the other intact.